The in-memory serial pair used in tests cannot show what TComm does to end A. It records no size per write call, cannot make writes or break requests fail on their own, and keeps no DTR, break or line settings. Tests need all of these to check TComm's write, break and settings behaviour.

Today the test double keeps only a flat byte log of what end A wrote. Its applySettings and setDtr ignore their arguments, and setBreak succeeds whenever the end is open. The only way to make writes fail is breakLink, which breaks the whole link. TComm is changing: SendBreak is meant to hold the break on a timer, Close stops that timer, Read returns a count, and a block frame goes out in stages. Tests of this need to see the last DTR and break state A set and the LineSettings it applied. They also need the size of each write call, because a flat byte log cannot show the stages.

I add independent flags that refuse writes or breaks on A. That lets a test trigger ECommReadWriteError without breaking the link. The write sizes live next to the byte log, so clearWrittenByA empties both. Otherwise a test that clears the log between steps would still count the old writes. A refused write must record nothing. Tests should pin down each of these cases.